The file-size cap on reading saved tag tables is 1 GiB. That is far more than any real controller table needs; a million tags is about 40 MB. A corrupt or foreign file can therefore make the reader accept and buffer an enormous amount of data. Lower the cap to a bound that is still generous.

Today kMaxFileSize is 1 << 30 bytes, a full gibibyte. The comment beside it says a million tags is some 40 MB, so the cap sits about 25 times above that. Anything that size is not a file we wrote, yet we would still take it in before rejecting it. I want the bound close enough to real use that a wrong file fails early and cheaply, but with plenty of headroom so a large legitimate table is never refused. 256 MiB is still roughly six times the million-tag figure, which keeps the comment's "far above" claim true, so the comment can stay as is.

I am only changing the constant. I am not adding a separate per-record limit, because kLeastTag and kLeastTemplate already bound the record counts by the bytes left. I still need to check where the cap is compared: whether a file of exactly kMaxFileSize is accepted, and whether the check covers the whole file including kHeaderSize and kChecksumSize or only the payload length. A test should cover both sides of the bound. A file just over 256 MiB, or a header claiming that payload length, must be rejected. A normal table must still load.